A consecutive run reads the no-PI folder and then the PI folder strictly one after the other. That is fine in the viewer, but the command-line measurement has to wait for both halves in sequence. We want a way for a caller to have both halves worked on together, with no visible difference from the usual order. The planes, the displayed image, the counters, the window, the progress positions and refusals must be the same. A failure must also be the same: the no-PI folder's problem is reported first, as it is today.

Today run_consecutive goes through the no-PI slices and then the PI slices. It fills the planes, counts the slices, copies the last no-PI slice into disp_image, sets the window from it and reports positions to the view as it goes. A failure raises snr::Error, so the first problem met in that order is the one the caller sees. The measure_consecutive path in the command-line tool is the caller that gains from working on both halves at once. The submap run gets the same treatment next to it.

I add a trailing parameter to run_consecutive, a Halves value that defaults to Halves::InTurn. The viewer and every existing test keep their behaviour without being touched, and the tool passes Halves::Together. A separate entry point would duplicate the contract in the header comment. A parameter keeps one description that holds for both modes. In the test fixture, failure() takes the same parameter with the same default, so the older tests read as before.

The hard part is what is observable. Positions must arrive in the in-turn order, so the PI half's positions wait until the no-PI half's are all out. With errors, whichever half happens to fail first in time must not decide the message. If the no-PI folder holds a stray text file, its I/O error has to win even when the PI folder has only one slice, which on its own gives the invalid-operation error. Once that stray file is gone, the PI folder's own failure has to come through. A negative R must fail the same way as in turn. Refusals matter as well. With a DICOMDIR in each folder, one without pixel data in the PI folder and one of 512 rows in the no-PI folder, the view must collect exactly the no-PI refusal, in the same wording.

For the first comparison I use data that would show differences. The no-PI series holds extremes like 30000 and -32768. The PI series has a rescale slope of 0.37, so its samples are not whole numbers and any change in the order of arithmetic would show in the bits. I run in turn first and copy the state. Then I reset the state and the positions and run together. Each plane is compared exactly by walking consecutive_item_table with its member pointers, tagging each check with the file name. I also compare disp_image, the counts, slice_counter, the window level and width, and the positions.

The test needs filesystem for removing the stray file, tuple for comparing the counters in one go, and the items header for the table. In the header, ListedSlice now carries the DicomLayout found by the check, so the passes need not parse each file again. That matters more once both halves read at the same time. Whether the planes written before a failure match between the two modes probably deserves its own look. This test pins only the messages and the refusals.